When the program starts at a larger display scale than it was last closed at, the saved windows come back too big or out of reach. The main window can run past the screen, and child windows can sit beyond the edge of the main window's area. Each window should open inside: moved back as far as it reached out, shrunk only where it is larger than the room, and left alone if it already fits. Separately, starting without a usable display should print a clear one-line reason and exit with status 1 instead of the toolkit aborting. The English "only one copy" refusal also misspells "instance".

Today the main window's load code handles only two cases for a normal-state record. If the record has no size, or lies wholly off every screen, the window opens maximised. Any other record is used as recorded, even when it runs past the screen edge. A session saved at scale 1 and reopened at scale 2 therefore gets a main window far larger than the screen. Child windows probably fare the same, placed at their pixel positions with no regard for the area's size. I want the main window moved onto the screen it first touches and cut only where it is larger than that screen. Children should be fitted into the MDI area's viewport the same way. A window that already fits keeps its place.

To test this end to end I need a real second process at a real scale. I'll use the copy helper, because it runs the actual main window in a process of its own. Right now ProgramCopy always inherits the test's environment. Setting QT_SCALE_FACTOR with qputenv in the test would leak into the test process itself. So I'll give the constructor an optional QProcessEnvironment that defaults to the system one and is applied with setProcessEnvironment. Existing callers stay unchanged.

The copy also has to report where everything ended up. I'll have it take a --report-windows flag and print one line each for "screen" and "area" (size only), "main", and "window KIND" (full rect). The helper needs that change too. On the test side, a small parser turns the output into a map of QRect values and skips any other lines. The settings use twips. At 15 twips per pixel the main record is 780 by 780, and the children are a 100 by 100 kit at 20,20, a 200 by 100 window at 500,60, and bank A at 519 by 321 at 100,100. I'll assert the screen is 800/scale wide, so the test display has to be 800 wide.

The expectations at scale 2 pin down the rules. The main window equals the whole screen rect. Window 9 moves left to room width minus 200 and keeps its size. Window 4 goes to x 0 at the full room width. Its y is the larger of 0 and the smaller of 100 and room height minus 321, and its height is the smaller of 321 and the room height. Window 10 is unchanged at both scales. One edge case: the first run writes its own geometry on exit, which would change what the second start reads. So the settings image is rewritten after each run.

The no-display case runs the real program directly, with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed. There are three situations: DISPLAY unset, a display that cannot be opened (":9876"), and a named platform that cannot start ("nonesuch"). Each must end normally with exit code 1, and the last stderr line must be its own exact message. The toolkit's "Reinstalling" advice must not appear, which shows the program checks before the toolkit gives up. That check belongs in the program's startup code, which still needs writing.

Finally, the English refusal text in the existing test becomes "Not more than one instance is allowed". The string table entry has to change to match. Other changes in the same effort, such as the toolkit dialogs following the program's language, are covered by their own tests.